ZEU_LOG expands to an if/else statement. Written as the unbraced body of an if that has no else of its own, the user's code reads as a nested if with a dangling else, which compilers probably warn about. The macro should stand alone as any statement's body, with nothing changed in what gets logged.

Today ZEU_LOG expands to an empty-bodied check of whether the level is enabled, followed by an else branch that does `LogSubmitter() += LogRecord(...)`. The caller's `<< ...` chain attaches to the end of that. Inside a caller's if/else, the caller's else still binds to the outer if. But `if (cond) ZEU_LOG(...) << "x";` with no else becomes an if nested inside an if, with a lone else. That is the classic dangling-else shape compilers probably warn on, and it is fragile to read.

I'll make the whole expansion one expression: a conditional whose disabled arm is `static_cast<void>(0)` and whose enabled arm is the submitter assignment. In the third operand, `<<` binds tighter than `+=`, so the caller's chain still builds the record before it is submitted. The record is still only built when the level is enabled. Because one arm is void, the `+=` arm must also be void. I need to check that `LogSubmitter::operator+=` returns void. The test should cover an unbraced if without an else that logs "yes", alongside the existing if/else case that logs an empty payload.